A finished download, or a file moved afterwards, picks a free name in the target folder and only then moves the file there. If another download or program takes that name in between, the move fails and a complete download is reported as a failed attempt. The ".part" file has the same gap: it is opened with truncation, so a file left at that name is emptied without warning. I want the free-name choice and the move (or the creation) to happen as one step, so that concurrent downloads into one folder never lose a file or fail for no reason.

Today CreateDownloadStream runs on the main thread and calls GetTempFileName for every item. That function takes the manager's lock and asks MakeFreeFileName for a free variant of the base ".part" name. The worker then runs OpenTempFile, which forces the folder to exist and opens the file with WriteOnly | Truncate. When RunAttempt finishes a file download, it again calls MakeFreeFileName for the final name, forces the folder when the name has a subfolder, and calls QFile::rename. MoveFileTo works the same way. In every case the check and the act are separate, so the check can be out of date when the act happens. Two downloads with the same file name finishing together, or anything else writing into the folder, can land in that gap.

My fix is to let the kernel do the check. For moves I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing a file. On EEXIST I ask MakeFreeFileName for the next free variant of the wanted name and try again. If it hands back the same name I just failed on, I give up with an empty result, so the loop cannot spin forever on something like a directory sitting at that name. On ENOENT I create the folder once and retry; a second ENOENT, for example a missing source, ends the attempt. This also removes the unconditional ForceDirectories calls. MoveFileTo and the end of RunAttempt both use this one helper, and the exception now names the wanted target instead of a name that was only guessed.

Not every file system supports this. EINVAL or ENOSYS means the flag or the call is not available, and EXDEV means the temp file and the target are on different file systems. For those I fall back to the old order: make the folder, pick a free name, and call QFile::rename, which can also copy across file systems. The gap remains there, but only where nothing better exists. I also need to check that renameat2 is declared in our build (glibc and the includes I add), since it is not a plain POSIX call.

For the ".part" file, I create it with open using O_CREAT | O_EXCL. That way the worker only claims a name that nobody else holds. CreateDownloadStream then no longer needs a free name for file items: the manager exposes TempFileBaseName, and GetTempFileName builds on it. This also spares the main thread one existence probe per item, which probably matters when there are many small files. Memory items keep the old call. On ENOENT I create the folder and try once more. On EEXIST a file was left there from elsewhere, so I hop to the main thread with Sync, let GetTempFileName pick the first free name under its lock, and open that name with O_TRUNC. I then wrap the descriptor in an unbuffered QFile that owns the handle, and close the descriptor myself if wrapping fails.

Side effects to keep in mind: FTempFileCreated must only become true once the descriptor exists, so that cleanup never deletes a file we did not create. Moving OpenTempFile next to the other worker code and rewording its header comment keeps the thread split clear.

Tests should pin down the following. A file already at the ".part" base name survives untouched and the download uses a suffixed name. Two items with the same target name both end up as separate files. A missing target subfolder is created. A taken target name gives the "-001"-style name rather than an error. A move across file systems still succeeds.